Incremental cloud extraction in LaserFusionHelper is slower than it should be. For every dirty leaf it looks up each neighbouring cell from the tree root, and it re-reads the count of used leaf slots for every leaf it checks. On large live scans this cost adds up in the live update path. The extracted cloud must stay exactly the same while the work gets cheaper.

In get_cloud_incremental, the neighbour classification loop calls m_tree.find_payload(cell + o) for each offset around every processed leaf. Each call probably walks the tree from the root, even though the neighbours of one cell share almost all of their path. The leaf_of lambda also calls m_tree.leaf_slots_in_use() every time it is invoked with a non-negative index. I plan to read the slot count once into a local before the lambda. That is fine as long as the tree is not growing during this pass, which I still need to confirm holds for the incremental path.

For the neighbour lookups I want to use the node-base cache from laser/NodeBaseCache.h, NodeBaseCache<LeafTangent, false, 1>, built from m_tree. It remembers the last inner-node base, so nearby cells skip the descent from the root. It returns a leaf index, with a negative value meaning missing, and I fetch the payload through element_at. I create one cache per processed leaf inside the per-leaf body. Sharing one cache across parallel workers would race, and a per-leaf cache keeps the locality where it matters.

I should check that the cache's leaf() treats unused slots the same way find_payload did. If it could hand back the index of a freed element, the counts would change. A test should compare the nWith, aligned, mWith and opposed results, or the resulting cloud, against the old lookup on a tree that has holes and boundary cells.